Test fixtures build DataFolder from only a folder path, which leaves the backup location implicit. Each editor test should state which backup set it uses. That set should be the same one the history tests read and write, so that tests do not depend on hidden shared state.

Right now the mixed-drinks editor fixture builds its WindowSlot<frmMixedDrinks> from DataFolder(folder.path()) alone. The history tests reach for Backups::ofThisRun() directly. It looks like DataFolder is going to take the backups explicitly, probably as a second constructor argument. If so, every place that builds one in tests has to say where backups go. Instead of repeating Backups::ofThisRun() at each site, I want one test-support helper, runBackups(), in tests/support/RunBackups.h. The tests can then share a single run's backups, and the choice can be swapped in one place later.

In this file that means including the helper and passing runBackups() as the second argument to DataFolder. I make the same change in the drinks, level, defaults, monster, history, shown-window, game-table and large-text tests. The TfrmMain constructor there also gets it. No behaviour under test should shift; the mixed-drink tests should still load drink one and colour the labels as before. What still needs a look is whether any other call site constructs DataFolder with one argument and no longer compiles.